Refreshing the file list always drops the selection, even when the selected file is still in the folder. Whoever is working in the list loses their place on every re-read. When the list is re-read, a selected file that still exists should stay selected. Moving to a different folder should still start with nothing selected.

Right now `Refresh` re-reads the folder with `entryList`, sorts the names with a case-insensitive `QCollator`, clears the list under a `QSignalBlocker`, adds the names and then calls `setCurrentRow(-1)`. So any re-read wipes the selection. The header comment even says so. I want `Refresh` to remember `FileName()` before clearing, then select that name's row in the new list. If the name is empty, or `indexOf` returns -1 because the file is gone, the row is -1, which is the same as today. The signal blocker is already in place, so restoring the row raises nothing.

There is a catch. `setPath` also goes through `Refresh`, and a new folder might hold a file with the same name. I don't want that carried over. So `setPath` clears the list first, under its own blocker, which empties `FileName()` before `Refresh` runs. The header comment for `Refresh` needs updating too. Tests should check three things: the selection survives a refresh, it becomes -1 when the file was deleted, and it is empty after `setPath`, even when the two folders share a name.